The catalogue data file is read loosely. A row with a negative current, capacity or factor, a "nan" or "inf" figure, an absurdly large number, or a count that is negative or does not fit in 32 bits is taken in as it stands or quietly turned into something else. A negative idle current can turn a battery fault into "Battery autonomy OK", so a file like that must be refused whole. The warning should name the line, the column and the bad text, and the catalogue already loaded should stay as it is. A file with an unbounded number of rows of one kind should be refused in the same way.

Today the cell readers decide everything. The decimal reader reads Spanish-style figures, so "-0,25" comes back as -0.25. Its test cases also pin "nan" and "inf" to 0. The integer reader accepts "-4" as -4 and maps "2147483648" to 0. No check asks whether a figure makes sense for the column it sits in. A signed data pack with a minus sign in front of a current therefore loads, and the autonomy sums then run on a negative draw.

I want the decision made per row, where the section says which cells hold figures and which hold counts. My plan is a table of numeric columns for each section and a rowProblem check. A figure that parses must be finite, not negative, and not above DataFile::MaximumFigure. A count that parses as a 64-bit integer must be between 0 and DataFile::MaximumCount. A cell that is no number at all keeps reading as 0, as it always has, so files that leave cells blank or hold text in them still load. One bad row refuses the whole file, and the data the caller passed in keeps its earlier contents. I prefer this to clamping or zeroing bad values. Zeroing a negative current gives a silently wrong figure. It does not stop the sound-looking result, and the pack test expects an install with such a file to fail and leave the old data in place. Rows of one kind also get a ceiling, DataFile::MaximumRecords, and the row after it refuses the file.

Some cell-level cases no longer say anything useful, so they leave the cell tests. In decimalCells that is the negative, "nan" and "inf" rows; in integerCells it is "minus" and "beyond 32 bits". What a file holding those values should do is now answered at file level, by refusal. I am adding "-0" → 0 to integerCells, because a minus sign alone must not make a legitimate zero count look negative. The rows "12.34 is no number", "text" and "empty" stay and still pin 0, which keeps the no-number-reads-as-0 rule under test.

The new data-driven test puts a body after the usual header into data that already holds one battery called "kept". It expects readBytes to return false and exactly one warning of the form "Refused the data file: line 4: value out of range in column N: <text>", or "count out of range …" for counts. Afterwards the batteries must still be just "kept", and panels and devices must be empty. The rows cover these cases: panel idle current and loop count, device alarm current and addresses, battery capacity, auxiliary card current, topology factor, plus nan, inf, a huge figure and a count that does not fit in 32 bits. Column numbers in the messages are one-based, so the table's zero-based index 1 shows as column 2.

The row limit gets its own test. It builds exactly MaximumRecords device rows and checks that they all load with ok set. One more row must give an empty device list, ok false, and the message "more than %2 rows of one kind" at line MaximumRecords + 4. Checking the exact boundary from both sides catches an off-by-one in either direction.

Beyond the reader, the refusal has to reach the pack installer as the existing "Error reading data from new files!" failure with nothing replaced; the pack test with a negated current covers that. I still need to look at any callers that assumed a successful read, and at the installed data file: its real values must fall inside the new limits, or the test that reads the installed file will start failing.